Upgrading ZKV firmware mishandles the device's settings. Before the transfer, the device's values are loaded into the page, which silently throws away the user's unsaved edits. Afterwards, the settings are written back through the page, so a list the page would reject (say, a repeated address) never goes back: the device is left with erased settings and only its id. The device should get back exactly the bytes it held, whether or not the page likes them. The page and its unsaved state should be left untouched. If those settings cannot be read, nothing should be sent.

Today the upgrade reads the device's configuration into the page, sends the firmware blocks, then writes the page back together with the id byte at 104. The tests encode that behaviour. After an edited cell and an upgrade, the ZKV460 test expects the cells to show the device's values ("12" where the user had typed something else). upgradeWithSettingsThatCannotGoBack expects a "firmware is upgraded, but the settings … were not written back" message naming the two equal slave addresses. It also expects only address 104 among the writes and the page left modified so the user can correct and write it. In other words, the page is the carrier for the device's settings, and it both clobbers edits and vetoes what goes back.

The root cause is that the round trip goes through the page's validation and widgets. The device needs its own bytes back after new firmware, so I want the upgrade to read the stored settings as raw memory first, hold them aside, and write that same memory back afterwards. The page is never read into or from. I considered keeping the page round trip and only relaxing validation during the upgrade. That would still overwrite the user's edits, and it could not restore bytes the page has no widget for. A raw copy avoids both problems.

For the first test, I need proof that the values written back come from the read taken before the transfer. I hook QProgressBar::valueChanged, and on the first positive value I fill the span and the first 7 list bytes with 0xFF, as the new firmware would. I assert that this hook actually fired. Afterwards the span must equal what was written earlier. The list must read back as writtenList followed by 0x5a at the 8th byte: the restore covers exactly the list length and no further. The cells must keep the user's "33" and "14", and isConfigModified() must stay true.

The refused-list case becomes upgradeGivesBackAListThePageWouldRefuse. I set the quantity byte at 59 to 7 and hold a list of 0a0b0c0d0aff5a, which repeats an address and ends early with 0xFF, so the page shows five cells. The upgrade must report success with no message. The writes must be exactly the span bytes, the seven list bytes as long as the quantity, and 104 set to the model id. I compare this with writesOf as a whole map, so nothing extra slips in. The page snapshot must match what was shown before, and the configuration must not be marked modified.

The new edge case is a partly unreadable list. I add a handler, which needs the include for std::optional, that answers a 0x01 read at listStart + 3 with no replies. The upgrade must then stop before anything is sent. The test expects the message that the settings could not be read and the firmware is not upgraded. It expects a progress format other than success, only 0x01 or 0x05 requests, no blocks, the span unchanged in memory, and the page snapshot unchanged.

Beyond this file, the upgrade code in the device class has to carry the raw settings, including any bytes a series keeps beside the span. It should also probably bind the whole upgrade to the unit it started on, since a swapped unit must receive nothing. The firmware unit tests and the 3xx end-to-end tests need the same erased-then-restored pattern and the same expectation that the page keeps its unsaved edits. I still need to check that write_eeprom afterwards behaves as before.